The staging-recovery tests still plant staging folders under short hand-made names such as ".tolvane-export-Ab12Cd" and forge a stamp-book entry named "Forged". The export no longer makes names of that form, so these planted folders no longer stand for the export's own staging folders. The tests should plant names of the real form. The cases where a picture folder is a link should also aim that link at a separate folder holding its own victim file. Recovery now also writes some earlier files back in place by path, and these cases must still prove nothing beyond the site folder is touched.

Right now these tests hard-code staging names: ".tolvane-export-Ab12Cd", "Cd34Ef", "Zz99Zz", "Ef34Gh", "Ij56Kl", "Mn78Op" and ".tolvane-export-Forged". The forged stamp-book entry is dropped with forget("Forged"). The ids the export gives its staging folders have changed form, and the forged case must now forget an id of 32 'f' characters. So the old six-letter names no longer stand for real staging folders. A test that plants one would be checking how recovery treats a malformed name, not the case it claims to check. I want every planted "real" staging folder to go through the shared sitetest helper, called with one distinguishing character, and the flying-site test to do the same. The names meant to look wrong stay literal: "myfold", "uvwxyz", "Empty1" and the ".tolvane-making-Qr90St" case.

Doing this by hand-updating each literal to a new 32-character string is the tempting shortcut. It would just bake the id format into every test a second time. A helper keyed on one character keeps the cases apart ('a', 'c', 'e', '1', '2', '9', 'f') and puts the format in one place. Because some cases' names are now computed, the case struct's name field becomes a std::string instead of a const char*. Reading a record back goes through a path built from the helper too.

The other part is the link cases in APlantedRecordMovesNothingOutsideTheSiteFolder. Today the picture folder "high" is swapped for a link to temp.path() itself. Both link cases use the same victim stamp as the device-and-inode case, temp's victim.txt. That no longer fits well. An undo can now write earlier bytes back into a file in place through tbCopyFileAtomically, using a path under site.path, and a path follows a link where a descriptor walk would not. I want the link to lead somewhere wholly apart: a separate TempFolder holding its own victim.txt with the bytes "elsewhere". The two link cases are then stamped with that file's device and inode. That keeps them distinct from the case that names temp's victim directly. The test then states outright that elsewhere's victim.txt still holds "elsewhere" after recovery, next to the existing check on temp's victim.

The outside() snapshot has to change with it. It compares temp's tree before and after, minus the sites folder. Entries that are links probably show up in folderTree with a value starting "-> ". A link to another folder's path is not something recovery writes, and its text depends on where the temporary folder lands. So I filter out any entry whose value begins with "-> ", as well as names under "sites", and update the comment to say so.

Edge cases to keep right: the link is still torn down after each case, and "high.kept" is restored. The "aside" flag still decides whether an "o0" entry is planted. The locked folder is still opened through its computed name before flock. The forged case must plant the folder and forget the matching 32-character id, or it would stop testing the stamp-book check at all. The leftAlone list has to push the helper's name for the forged folder.

What the tests should pin down: a record naming a file through a linked picture folder moves or writes nothing in the linked-to folder, whether the earlier file is kept aside or not. Real staging names are recovered or left alone for the right reasons. A folder only a forged record claims stays whole.